Rebuilding the address file's index tags deletes the table's structural CDX and then makes each tag with its own separate pass over all the records. The work grows with the number of tags. If a tag fails partway, the table is left with no index or only part of one. The rebuild should build every tag in a single pass. The old index should stay usable until the new one is complete.

Today buildAddressTags works out which CDX to drop: it takes engine.indexName(), or if that is empty it looks next to the table for a .CDX with the table's base name. It closes the indexes, removes that file with QFile::remove, and then loops over addressTags(), calling indexTag once per tag. Each of those calls reads the whole table again. A failure on any tag after the delete leaves nothing to fall back to. Deleting first exists only so that a damaged index, or one holding foreign tags, does not survive the rebuild.

I would rather hand the whole tag list to the engine in one call and let the table build every tag in a single pass into a new file that replaces the old structural index only once it is whole. Foreign tags still go, but there is no window in which the table has no index. That makes the file lookup and the QFile include unnecessary here. The progress gauge used to count tags one at a time, so Apollo's wrapper probably has to turn the single 0–100 run back into per-tag steps.

Tests should pin down several things. A set with a duplicate tag name, or a key that does not compile, must be refused and must leave the old index working with no leftover ".new" file. A foreign tag must be gone after the rebuild. The tag order must follow the list. The selected order must stay selected. Progress must rise from 0 to 100. Reopening the table must read the new file as its own index.